The parameter bank dump labels the last seven fixed words with their literal values, such as "fixed 1442" or "fixed 0x0CFFC400". These words belong to the CAN gateway's block, so the dump should give them that block's real field names. The labels then explain what each word is and stay in step with the gateway's own definition.

Today `parameterWordName` looks names up in one static table sized `pb::kWordCount`. The entries after "fixed 0x66000" are seven strings that just repeat the stored values, from "fixed 1442" through two "fixed 1000". Any index at or past `pb::kWordCount` gets "". Those strings say nothing about the meaning of the words, and they copy constants that the CAN gateway layout already defines. If the gateway block changes, the dump labels go stale.

I'll cut the local table off at `pb::kCanReceiveId` and take every later word's name from a function-static `can_gateway::blockLayout(can_gateway::kCanType)`. Because that layout is static, `c_str()` stays valid, so the return type remains `const char*`. I index the block with the same `i` as the parameter word. That only works if the gateway layout has an entry at each index up to `pb::kWordCount - 1` and entry `i` describes word `i`, so I still need to check its ordering. Words before `kCanReceiveId` keep their current names, and out-of-range indices still return "". A test should check three things: words from `kCanReceiveId` to `kWordCount - 1` carry the gateway field names, earlier words are unchanged, and an index of `kWordCount` yields an empty string.